Calculation scripts that call Do_AddContractProductList on the calc external function provider fail today: the function is only a "not available yet" placeholder. Scripts need it to add a list of products to a contract, so the call should do that work.

Right now Do_AddContractProductList ignores every argument and calls NotAvailableYet, which probably raises an error and stops any calculation script that uses it. Its neighbours, such as Get_ProductTypeGroupID and Do_UpdateContractByStateField, are still stubs, so this provider is being filled in one function at a time. The real contract and product logic does not belong here. I plan to pass the call through PersonsMain, labelled with the function name the same way the stub labels NotAvailableYet, and let its AddContractProductList do the work.

I need to name the parameters: AContractID, List, AProductTypeID, AContractSocietyID, AReplaceExisting and AMappingField. They go through unchanged and in the same order, so PersonsMain has to offer AddContractProductList with a matching signature. I still need to check that it does, or add it. A test should show that the call no longer hits the not-available path, and that the replace flag and mapping field reach the underlying method intact.